When a task is restored, its log view is empty, because the earlier runs' records stay only on disk. The view should show the task's whole history, each record once. The CLI must still not report again errors that an earlier run already reported.

Today the restoring constructor of TDownloadThread calls RebuildFromLog on the log it read back and then leaves messages_ empty, so GetLogHigh is 0 and the view holds only what the new run adds. I plan to move the non-internal records of the old log into messages_ and set logWritten_ to their count, so they are not written to the file a second time. That count has to stay available: CliSession::ReportNewErrors keeps a per-task cursor in recordsSeen_ that starts at zero, and it would print every old "Err" record again on resume. So the thread keeps the count in a private member, earlierRecords_, set once in the constructor. A public getter, GetEarlierRecordCount, exposes it, and the CLI uses it to seed a task's cursor only on first insertion, through try_emplace.

Internal records still go only to RebuildFromLog and not to the view. A task that is not restored keeps a count of 0, so its reporting does not change. The Err006 record for a damaged log is added after the cut-off, so it comes past the cursor and is reported. The restore test should expect one earlier record and a log high of 1. It should also confirm that the file holds both runs' records one after the other, with nothing doubled.